Opening a folder path for reading currently hands back a stream, as if it were a file. This holds both for the "::assets" prefix and for the user folder. A folder is not a file, so opening one should fail. FileExists should still report true for folders, as it does now.

Right now the disk-backed Open in the vfs code only rejects an empty path. After that it calls std::fopen with a mode from kModeText, and on some platforms fopen on a directory with "rb" succeeds. So a caller gets a stream that has no file contents behind it. Where the data originally came from, the same path would probably not open at all, so behaviour differs by backend. The fix is to ask platform::Stat for the entry kind before calling fopen and return false when it is EntryKind::Folder, which needs platform/system.h included. I'd rather do this than inspect the stream after fopen, because a directory stream's read behaviour varies between platforms. FileExists is a separate access test and should keep passing folders, so I leave it alone.

The test should build a temp tree with assets/dir and user/sub and point SetUserFolder at the user folder. It should then pin down three things. FileExists("::assets/dir") is still true. FileOpen returns nullptr for "::assets/dir". FileOpen returns nullptr for "user:sub". Together these cover both path prefixes.